The scatter-plot test for a label that would meet the legend does not really put that label under pressure: its nearby point sits too far left to crowd the (8, 8) point. The test should place a neighbour close enough that placement below the legend and the point is genuinely tested.

The test plots four points with LabelType 2, one group each. The point (8, 8) lands at (565, 64), under the right end of a four-line legend, so its label has to move below the legend and below its own point. Another point near the top, (6, 7.7), sits well to the left. Its label probably never competes for the space under (8, 8), so the test would still pass if the placement code ignored neighbours in that area.

I am moving that point to (7.5, 7.7). The y value stays as it is, so the point keeps its height just under (8, 8) but now sits right beside it. Its own marker or label then takes up room near where the (8, 8) label would go. I will keep the groups, colours and legend names unchanged, so only the crowding changes. The expected label positions in the assertions probably need a look and updating. The test should then confirm that the (8, 8) label still ends up below the legend and its point and does not overlap the new neighbour.